A run restored from a saved document should observe protocols in the same order as the original run, so that its results match the original. Today, which observers are asked for each protocol id follows hash-table order, and that order need not survive a save and reload.

ObservableMapping is currently a std::unordered_map keyed by core::IdentifierOrAddr. Each id holds a vector of ObservableOwner, and that vector is in a fixed order. The ids themselves are not: they iterate in whatever order the hash table ends up in, and that order depends on the inserts applied to it. A mapping read back from a document is built by different inserts, so it can walk the protocols in a different order than the run that wrote it. Any result that depends on that order can then differ after a restore.

My fix is to make the mapping a std::map, ordered by the ids. This relies on the defaulted operator<=> on IdentifierOrAddr, which puts addresses first, compared by their bytes, and identifiers after, compared by their text. With a fixed order there is no need to sort at write time. I swap the include and update the comment to state the ordering. The same treatment should probably go to the protocol states and the registry, which likely need to follow one consistent order.

Code that relied on hashing IdentifierOrAddr here should still be checked. A test should build one mapping with its ids inserted in two different orders, write both, and check that both give the same text and the same iteration order after reading back.